The shared caller model in the randomized image tests never produces a configuration that leaves the element type or the order to the image, by passing 0 or the "any" value. Reads through that path are therefore never compared against the element table. How often a caller supplies a configuration at all is also fixed by the `wide` flag, at 90% or 80%. Constant images need more draws without a configuration so their direct fill paths get exercised. Each test should choose how often a configuration is used. When a test fails, its message should show both the type and order that were given and the ones that took effect.

Right now `Caller::draw` decides `useCfg` with `g.chance(wide ? 90 : 80)`, so the rate follows the `wide` flag. The configuration is then built straight from the drawn `ct` and `co`, which always come from `kTypes`/`kFewTypes` and `kOrders`. A real type and order are always passed. The "leave it to the image" meaning of a zero or `ekAnyType`/`ekAnyOrder` field is never exercised.

I'll add a `cfgPercent` argument rather than extend the `wide` ternary. The callers want three different rates, and `wide` can only express two. The memory-image `Case` keeps 90 for ordinary images and drops to 50 for constants, where the no-configuration path is the interesting one. The sub-image test passes `false` for `wide`, so it passes 80 explicitly and keeps its current rate. The doc comment on `Caller` should say the rate now comes from the caller.

For the "given by the image" cases, I'll draw a separate `givenType` and `givenOrder`. Each is only drawn when `useCfg` holds, with a 5% chance, and then splits evenly between 0 and the "any" value. The drawn `ct` and `co` can never be 0 or "any", so comparing the given value with `ct` tells me whether it was delegated. When it was, I overwrite `ct` with `img.getDataType()` or `co` with `img.getOrder()`. That keeps `ct`/`co` meaning "what actually lands in the buffer", which the buffer sizing (`bufferBytes(k.ct, …)`) and the expected-value checks probably depend on. This has to happen before the boxes are built and before `ekConfig` is built. The configuration then gets `givenType`/`givenOrder`, not the effective ones. These extra `g.chance` calls shift the random stream, so existing seeds will draw different cases. That is acceptable for randomized tests, but any failure noted against an old seed won't reproduce the same way.

`describe()` currently prints only `ct` and `co`. After this, a mismatch could be blamed on the wrong value, so I'll print `cfg.type:ct` and `cfg.order:co` side by side. Without a configuration, `cfg` is still assigned in `draw`, so printing it stays well defined. The memory-image `Case` rebuilds `cfg` for constants from `ct` and `cfg.order`. That still works: `ct` is the effective type, and `cfg.order` may legitimately stay 0 or "any".

The tests should pin down one thing: a read or write whose configuration gives 0 or "any" for the type or order matches the element table exactly as if the image's own type and order had been given. The sub-image test also checks that the parent agrees through the window. Both should behave the same with and without a configuration at the chosen rates.